Writing the PDF report for a large project uses more memory than it needs to. A room's full data stays in memory after its page has been laid out. It is only released when the next room replaces it. Rooms with long notes take several megabytes each, so holding an extra one at every step adds up. I want both the project summary and the report layout to hold at most about one room's data at a time, so that ten large rooms cost no more than two. I also want a test that guards this.

In `setzen`, each room is read into `gelesen` and handed to `seiten.raum(i, raum, *gelesen)`. Then the progress callback runs. The loop then moves on to read the next room, and the previous room's data is still alive the whole time. The peak is therefore the laid-out pages plus the room just finished, and during the next read, probably two full rooms. For rooms with huge notes this is the dominant cost.

The simplest fix is to call `gelesen.reset()` right after `seiten.raum` has taken what it needs, before the counter and the callback. I could restructure the loop so `gelesen` lives in the inner scope. But the variable is clearly shared with the error path above, which throws `BerichtFehler`. Resetting it explicitly keeps that code untouched and says exactly what is meant. I still need to check that `seiten.raum` copies what it needs rather than keeping references into the room's data. Otherwise the reset would leave dangling references. The summary side, `ProjektSummeLesen`, is meant to keep only a room's figures. The test should confirm that too, and I should look at whether it already behaves that way.

For the test, I build ten copies of a room whose note is 16000 lines of 60 characters, about 4 MB each. I clear the local `TZazore` and the string list before taking the baseline, so they don't count. I measure heap use with glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. The test is compiled only under `__GLIBC__`, and it is skipped when the allocator reports zero. The allowed margin is 3 MB. That is below one room but above the roughly 1 MB of fonts and caches the report needs.

Two things are pinned. First, during `ProjektSummeLesen` the memory measured in the last progress callback must stay within the margin of what it was at two. Second, during `BerichtSchreiben` I stop at the halfway progress point by returning false. That happens after layout of all ten rooms and before painting. Usage there must stay within the margin of the baseline, and the call must return false.